A report file in a project is read through a read-only mapping of the file. If another program truncates the file in place while a large book is still being read a piece at a time, the next touch of a page past the new end kills the whole program. Reports should be read from memory so that a file cut short mid-read cannot crash us. A large book should still show its first page at once, and its remaining bytes should not slow the window.

Today ReadRtf and RtfPieces::Start take a `mappedFile` flag. With it set, the reader calls Forget every kForgetEvery bytes and hands the pages it has passed back to the file through ForgetFilePages, so a big book is not held twice. The caller's FileBytes maps the file whenever it can and only falls back to readAll when it cannot. The mapping is the root of the problem. The file belongs to the engineer, and if another program shrinks it while the pieces are being read, touching an unmapped page ends the process. No check in the reader can catch that.

I will drop the mapping and read the file into a buffer. A plain read is fine for ReadRtf. For the piecewise case I do not want the first page to wait for the whole file, so a thread keeps reading into the buffer while RtfPieces gets a callback that reports how many bytes have arrived and whether that is all of them. The mapped flag and the forgetting go away. In their place the Reader keeps a growing `end_` and asks for more only when fewer than kAhead bytes lie beyond the current position, so that a word or symbol is never cut. A `\bin` run has to wait for its full length. When the reading is complete, and also when the file turned out shorter, `end_` is trimmed the way RtfDocumentIn trims a whole read, so whatever trails the last brace is left out. Without a callback the whole array is used, as before.

Every caller of Start loses the bool argument, including the tests. A test should confirm that bytes arriving a little at a time produce the same document as a whole read, including a file cut short partway through.